The options dialog reaches straight into program-wide globals for the running show: whether playback is active, the show state, the play options and whether the automatic show runs. It also pokes the full-screen window's edit button and checks the picture-text window's visibility through global window pointers. This ties the dialog to one hidden global instance, which makes it hard to test or reuse and fragile as the show state moves into an explicit session object. The dialog should work against the show session and its host that are handed to it, and behave exactly as it does today.

Today TForm3 reads PlaybackActive, ShowState, PlayOptions and AutoShowRunning as globals. It calls a parameterless ApplyShowOptions(). It reaches the full-screen window through the Form9 global to enable RunExeSpeedButton, and it checks Form10->isVisible() to decide whether the MyShow text page opens first. The surrounding code is taking the same direction. The header that declared these globals now pulls in a show-session header instead. The fit-zoom and picture-display sections take a ShowSession& and get the show window from their host. The globals are going away, so this dialog has to stop naming them.

I'll give the constructor a ShowSession& and keep it as m_session. Every read or write of playback state goes through it. Placement matters: the session sits before parent in the parameter list, and parent and host keep their existing defaults. The member comes after m_host so that initialisation order matches declaration order. ApplyShowOptions now takes the session and Settings explicitly, so the call in applyPlayOptions passes both. Settings is still a global here and I leave it alone for now.

Window coupling goes through OptionsHost, which the dialog already uses for EnableEditCommands and RefreshAfterOptions. I'll ask it whether the picture-text window is shown and have it enable or disable the show window's edit button. The alternative is to pass TForm9 and TForm10 pointers into the dialog. That would only swap one coupling for another, so I won't do it.

In applyEditCommands I bind local references named PlaybackActive and ShowState to the session's fields, and in applyPlayOptions one named ShowState. That keeps the dense conditions readable and unchanged in meaning. The references must be real references, not copies, because applyPlayOptions assigns to ShowState.CurrentInterval and DefaultInterval, and those writes have to land in the session.

There is one behaviour nuance. Before, every button path was skipped when Form9 or its button was null. Now m_host may itself be null, since it falls back to a dynamic_cast of parent. So each call to the new host method is guarded by m_host, and refreshMainWindow already returns early without a host. The host implementation has to tolerate a missing show window or button, as the old null checks did. That implementation and the other TForm3 construction sites still need updating: every caller must now pass a session, and every OptionsHost implementer must provide the two new methods.

Tests can now build the dialog with a local ShowSession and a fake host. They should check several things. With PlaybackActive == 1 and an existing edit program, both EnableEditCommands(true) and the edit-button enable fire. An empty edit program disables the button regardless of playback. applyPlayOptions writes IntervalSeconds and DefaultInterval only when AutoShowRunning is not 1. CurrentInterval keeps the running value only when playback is active and the seconds for the chosen interval index equal those captured at activation. FormActivate selects MyShowTextSheet exactly when the host reports the picture-text window shown. Finally, the example colours come from the session's BackgroundColor during playback and from the play sheet's background colour otherwise.